The emulated firmware always reports one path for every physical drive in its drive-info record, whatever the drive's configured path count is. That hides multipath output from the tool. The drive's real path count should be reported instead. A record can claim more paths than it has room for, so the -PDInfo report must then show only the paths the record actually describes, and must never read the fields that follow them.

Right now readPdInfo writes a constant 1 into pd::PathCount. The drive's paths field has no effect on what the tool sees, so -PDInfo always prints a single "SAS Address(0)" line and a single Port-0 block. I want the emulator to put d->paths into that byte, so that the setting "controllers.N.drives.M.paths" actually drives the output.

Once the count comes from configuration, it can exceed what the record holds. The test's premise is that the record has room for four SAS addresses and passive flags. A count such as 5, 9 or 255 (the largest value the byte can hold, since it is written with put8) would make a naive reader walk past those slots into unrelated fields. The reader has to bound the count by the record's capacity rather than trust it. I still need to check how the -PDInfo side iterates paths and whether it clamps today. If it does not, that needs changing alongside the emulator. A count of 0 is the other edge: it should print no path lines at all.

The test should cover 0, 1, 2 and 4 exactly, and 5, 9 and 255 capped at four. For each case it should check the exact run of lines. The "SAS Address(i)" lines come between the diagnostics line and "Connected Port Number", with the drive's address for path 0 and zero for the others. The "Port-i" blocks come between "PI: No PI" and "Drive has flagged", with port 1's link speed expected as Unknown and the others as 6.0Gb/s. The command must also exit 0 in every case.